The summary rows for ARMAX and auto-ARIMA fits each carry their own copy of the code that lists the ar, ma, sar and sma coefficients, the optional constant, the log-likelihood and sigma². That is the same listing the ARIMA row uses, so the copies can drift apart. Naming the auto-ARIMA search path has a similar problem: the report and the Python binding each fill in a throwaway result just to get a candidate's name. I want one shared listing for the ARMA-family rows, and a direct public way to name a search candidate. Output must not change.

Right now the ARIMA `Describe` sets the model name and then lists the coefficients and statistics itself. The ARMAX `Describe` repeats that listing line for line: `AddNumbered` for "ar", "ma", "sar" and "sma", a "constant" entry when `r.constant` is set, then the log-likelihood, `information_criterion = r.aic` and `sigma2`. The auto-ARIMA `Describe` repeats it a third time through `r.fit`, except that it writes `r.aicc` as the criterion. The three result types are different structs with the same field names, so I'll write one function template, `ArmaFigures`, that takes any of them. Each `Describe` keeps its own model name and then calls it. A template fits better than a common base type because it leaves the result structs alone.

The one real difference is the criterion. `ArmaFigures` writes AIC, so the auto-ARIMA `Describe` has to call it first and then overwrite `information_criterion` with `r.aicc`. If that order is ever swapped, the row silently reports AIC instead of AICc. I'll say in the comment that AIC is the default criterion. I also need to confirm that `r.fit`'s type has `constant`, `aic` and the other fields the template reads, or it won't compile. The ARIMA result probably has them too, but I'll check.

For naming, `auto_arima::Name(const Result&)` only ever reads the orders, the period and whether there is a constant. I'll add a public `Name(const Candidate&, int period)` that builds the string, and turn the `Result` version into a thin wrapper. The wrapper builds a `Candidate` from the result's orders, constant and aicc, with an empty note. That aggregate initialisation depends on `Candidate`'s field order, so I need to check it against the struct. Inside the new function the lambda parameter that was called `c` has to become `d`, so it doesn't shadow the candidate. The search-path report and the Python `ToDict` can then pass `c` and `r.period` directly instead of filling in a fake `Result`. The header needs the new declaration with `VORDEX_CPP_API`.

Tests should check that every summary row is unchanged. For ARIMA and ARMAX the criterion is AIC, and for auto-ARIMA it is AICc. A fit without a constant should get no "constant" parameter. The path names should match the chosen model's own name. That covers the seasonal part only when the period is greater than 1 and P + D + Q is positive, and " with drift" versus " with constant" depending on whether d + D equals 1.